When retries are on, the per-round retry counts after a write or auto-write only go out as loose notes. They are easy to miss and sit apart from the write's result. They should appear in the result box's details, one line per round, so the operator sees them with the outcome.

Today the Session wrappers WriteRom and AutoWrite call ReportRetries after CRom returns. ReportRetries reads m_rom->m_retriedPerRound and sends each round to m_ui.Note. When the list is empty after a successful write, it sends "retries: no byte needed another round". Because this runs only after the result box has gone out, the retry counts can never be part of that box. The fix is to move the reporting into CRom, as AddRetryDetails(written). It joins the round lines with newlines and hands them to m_ui.SetNextBoxDetails. Both WriteRom and AutoWrite call it after VerifyAll and Stopped, and before the OK or failure box, passing m_bError != 1 as written.

The existing rules stay. Nothing is reported when m_retries <= 0. When no round ran, the "no byte needed" line appears only if the write verified, so a refused write reports nothing. I still need to check that SetFailureDetails combines with or overrides these details on failure. Session loses ReportRetries and its declaration. The test should gather "retries: " lines from the result details, not from notes. It should check round 1's prefix, that the line count equals m_retriedPerRound.size(), and that the final message is "*** Writing OK ***".